The test log writer's description struct is named `LogSpec`, and its parameters are called `spec`. That name gets confused with test specs and test parameters in the reader tests. Test-case structs already expose it as `c.spec`. Callers use these helpers by name, so the struct should be called `LogDescription` throughout and the parameters `desc`. The bytes it produces must not change.

The logwriter header declares `LogSpec`. It carries the format, the meter header offset, the preamble, flags, times, channels, records and trailing bytes. `build_log`, `write_log`, `record_value_slots`, `record_bytes` and `data_start` all take it as `const LogSpec& spec`. "Spec" is vague next to gtest parameterised cases. What the struct really is is a description of a file's contents, so I rename the type to `LogDescription` and the parameters to `desc`. I do this as a plain rename, not a type alias. An alias would leave two names in circulation. The fields and their defaults stay the same.

Every user has to follow. That covers the writer's internals (`pc_items`, `build_pc`, `build_meter`), the reference-log test with its `expected_count` and `using` declaration, and the large-log fixture. `LogCase`'s member is read as `c.desc`, so that definition and the table of cases built from it probably need renaming as well, and I still need to check them. Nothing should change behaviour. The existing field-by-field read-back tests just need to compile and pass unchanged. That shows the output bytes and the record and offset helpers are untouched.